On every timer tick the meter strip repaints its whole panel: body, shading, texture and dividers. Because the panel is transparent, that also repaints whatever lies behind it. Only the moving meters need redrawing each frame. The static panel should be drawn once and reused, so metering stays cheap.

Right now tick() computes the frame time, updates the readouts and feeds the children. Then it calls readouts.repaint() and repaint() unconditionally. So every frame MeterStrip::paint redraws the full panel artwork. Since the strip is not opaque, the editor background behind it is repainted too, even when no meter value changed. The children already get their data through feedChildren, so they can probably decide for themselves when to repaint. I drop both blanket repaints from tick.

For the panel, I cache the artwork at device scale in an ArtworkCache. paint() just blits it. The cache has to be rebuilt on resize (the dividers sit between the meters), on look-and-feel changes and on scale changes. To keep a meter repaint from falling through to the editor, the editor can install a backdrop painter. The strip then becomes opaque and bakes that backdrop into the cached panel.

A test should check three things. A tick with unchanged values repaints nothing. Changing a level repaints only that meter. Resizing redraws the dividers in their new positions.